When TARVO_PPN is set, a run's first job places its ranks as consecutive blocks per host, wrapping around. Processes spawned later through PMIx spawn ignore that and are placed after the slots already in use. Children of a program whose keys name no host should follow the same per-host pattern as the first job's ranks. Keys that name hosts keep taking priority.

Today, for each app in PlanSpawn, I collect the candidate hosts and their usage counts into `from` and `fromUsed`. I hand them to PlaceBySlots, which fills after the slots in use and wraps around. Then I copy the updated counts back into `used`. This ignores TARVO_PPN entirely, so spawned children land differently from how the launcher placed the first job. I'll add a `ppn` field to SpawnRules, where 0 means unset, and have the agent starter fill it from RunControlSettings().ppn. When ppn is positive, no host is named, and hosts exist, each child k of the app goes on the host given by HostOfRank(rank + k, number of hosts, ppn). That is the same helper from rank_map.h that presumably places the first job's ranks, and using it avoids a second copy of that arithmetic. For each child I still increment `used[h]` so later accounting stays right. In that branch slots are deliberately not consulted.

Named hosts, and ppn of 0, keep the existing PlaceBySlots path. The test should pin down two things. With used {3,1,0} and ppn 2, seven children go to a,a,b,b,c,c,a regardless of slots. With ppn 2 and a host named c, the children still go to c.